The frequency-response graph does two things wrong when its pages refresh. First, when every filter is bypassed, the graph shows a watermark text, and switching the UI language without a full graph redraw leaves that text in the old language until something else forces a redraw. Second, the pages re-initialise the graph on every refresh, and each time the frame and axis texts are thrown away and drawn again even though the size has not changed. Wanted: a plain repaint shows the watermark in the current language; a same-size refresh redraws only the curves; a real resize redraws everything.

Today InitGraph recomputes the client and plot rectangles and then always discards both cached layers, the background pixmap and the watermark image, before marking the plot and curve stale. The pages call it on every refresh, so the frame and the level and frequency texts are rebuilt even when nothing about the layout has moved. paintEvent only re-renders the plot layer when m_bPlotStale is set. The watermark is drawn into that layer, so after a language switch that does not go through Redraw, the layer keeps the old text and the next paint simply blits it again.

The neighbouring changes address both causes. InitGraph keeps the old plot rectangle and clears the cached layers only when the new rectangle differs from it, while still marking plot and curve stale so the model is drawn again. paintEvent marks the plot stale when the graph is showing the all-bypassed state and the language the watermark was last rendered in no longer matches g_nLanguage. I prefer that to having every page call Redraw on a language switch, because a paint alone then gives the right result and no caller can forget the step.

My part is the tests. For the watermark test, I bypass all bands and render the page once in each language. I keep a 320×20 band around the text and check that the two renderings differ in more than 200 strongly different pixels. Then I switch the language and only take a screenshot, with no Redraw, and check that it matches its own language's rendering and not the other's. Antialiased glow may vary slightly between renderings, so I count pixels whose summed channel difference exceeds 150 rather than comparing exactly, and I allow fewer than 20 stray pixels.

For InitGraph, I show the page, change one band's gain, and refresh. The plot region must change, and the left 35-pixel strip holding the level texts must stay pixel-identical. That pins down both that the model is redrawn and that the frame is not needlessly rebuilt. Then I shrink the widget by 100 and re-initialise. The plot width must become 830, and the frequency-text strip along the bottom must differ from before, proving that a real layout change still discards the cache.